The serializer that writes the readable layout finds "first child element" and "next sibling element" with two nearly identical helpers, each with its own skip loop. That is duplicated code on a path that runs for every node written. I want a single, simpler way to find the next element, with the output exactly as it is today, and the handling of text between elements stated plainly.

Today `Serialize` calls `FirstElement(n)` to find where an element's children start and `NextElement(n)` to step to the next sibling when climbing back up. Both do the same thing: walk siblings from some start and return the first node of type `node_element`, or an empty node. They differ only in where they start, `n.first_child()` or `n.next_sibling()`. So I fold them into one helper that takes the starting node itself and skips forward while the node is not an element. The two call sites then pass `n.first_child()` and `n.next_sibling()`. A null start needs no special case, because the loop tests `c` first and returns the empty node. I keep it a plain sibling scan instead of using any tree-walker machinery, since only siblings at one level are stepped over.

The behaviour must not change. Non-element nodes between elements were skipped before and are still skipped, so mixed content is not written. I say so in a comment: our own files never have text between elements, only hand-made ones do. A test should check that the output is byte-identical for a normal file, for an element whose first or last children are text or comments, for an element with no element children, and for a deeply nested tree.